Push buttons are built by hand throughout the UI code. Each one is constructed, given a title, optionally given an action, and then attached to its parent. The sync wizards repeat this pattern too. The repetition is noisy, and it makes it easy to forget to attach a button or wire up its action. I want the wizards to create their buttons the same concise way as the rest of the app, with no change in behaviour.

SkyfolderWizard::loadView creates a ui::Button with make_shared, sets its title to "Link Skyfolder", and adds it to the stage view by hand. It keeps the button in skyfolderButton_ so the coordinator can serve it. ICloudWizard::loadView does the same for "Choose Folder…" and sets an action that calls chooseFolder(). This is the same three-to-four-step pattern that the setup window, panels and popovers repeat. The setup window even has its own local makeButton helper for it.

Across the project, this pattern is being replaced by one shared ui::addPushButton that builds the button, titles it, sets an optional action and adds it to a parent, then returns it. I'm using that helper here. A new local helper would just duplicate it. For Skyfolder I pass no action, because the coordinator wires the button up afterwards. That means the default empty std::function becomes the action, and I should check that Button::setAction accepts an empty one. The returned pointer still goes into skyfolderButton_ before serveSkyfolderLinkButton runs. The frames, titles and add order to each view stay the same, so a check should confirm that each wizard's view still contains its button with the same title and frame, and that "Choose Folder…" still calls chooseFolder.